The desktop-sound device tests force the audio system version through a process-wide override, and they read devices through a free catalog function. Every fixture has to remember to clear that override in TearDown. If a clear is forgotten, or a test exits early, the version change leaks into later tests. These tests should describe the machine they run against in one scoped place: the real devices, the real sound-server endpoints, and audio system version 6. That setup should undo itself when the fixture goes away, the same way the neighbouring Pulse and device-catalog tests are moving.

Right now DesktopSoundTest's SetUp calls SetAudioSystemVersionOverride(6), and TearDown has to call it again with std::nullopt. The test that checks the microphone-and-playback choice reads the device name through CurrentDeviceCatalog(). That is global state with manual cleanup, and the other device tests are dropping it. NoServerTest and PulseServerTest now hold a ScopedSimulatedPlatform and set it up with UseEndpoints, UseMixers and SetAudioSystemVersion. DeviceCatalogTest reads Platform().Devices() and no longer clears a scripted catalog by hand.

I'll give this fixture a ScopedSimulatedPlatform member too. In SetUp I'll tell it to use the machine devices and the machine's endpoints, through MachinePlatform().Endpoints(), and to report audio system version 6. That keeps these recordings on the endpoint path against the real sound server, which is what the old override was for. The scope's destructor should then handle the reset, so the nullopt call in TearDown goes away. That needs the machine_platform header. Probably tests/simulated_platform.h comes in through the device test support header, but I should check that.

A few smaller points. Unlike PulseServerTest, I leave the mixers alone here, because this path doesn't use them. The device-name check should read Platform().Devices(), so it sees the same catalog the recording code sees while the scope is active. The VEXLO_TEST_DEVICES unset and the player kill stay in TearDown. The mixed-recording test still has to find the combined source by name and hear the 440 Hz tone above kHeard. It should behave exactly as before, with nothing leaking into later fixtures.